A camera RAW file that holds only its headers, or whose sensor data is cut short, can still "decode". One case is a Panasonic RW2 file of about 12 KB, left behind by a failing card. It comes back as a full 3664 x 2754 picture made of whatever memory held, because LibRaw's decoder for that coding never notices that the data has run out. Such a file should be refused as corrupt, with a reason that says the sensor data is missing or ends early. Reading the headers alone should still work, so the file's size and identity stay available. A whole file must still decode.

Today the Session opens the buffer and checks the reported size against the pixel cap with CheckPictureSize. It then calls unpack and dcraw_process, and it trusts the dataErrors flag in troubles_ to catch damaged data. That flag only works when LibRaw's decoder reports the short read. The Panasonic decoder does not report it, so a file with nothing after its headers unpacks into uninitialised memory. The fix is to check the data before unpack. At that point the headers already tell me how much data the decoder will need.

I will gather what the headers say into a TSensorData value. That covers the unpack function's name, the raw width and height, the height, tiff_bps, pana_encoding and pana_bpp from the internal unpacker data, and data_offset. A negative or zero offset becomes 0. The value also needs the input's byte count, which OpenBuffer will store in inputBytes_. I then pass the value to CheckSensorData, which lives in the SensorDataSize header, so the arithmetic for each decoder sits in one place that can be tested on its own. I prefer this to patching LibRaw or scanning the result for garbage after decoding. Refusing before unpack costs nothing and leaves no half-made bitmap behind. It also keeps the check next to the pixel-cap check, which already works the same way. Only the buffer path sets inputBytes_ here. Any path that opens a file some other way still needs a look, because there inputBytes_ would stay 0.

The test will build synthetic RW2 files. Its cases are headers only, data far too short, exactly half the needed bytes, and the exact whole amount. The failures must come back Corrupt, with reasons containing "no sensor data" or "sensor data ends early", and the bitmap must stay empty. For each refused file, identification must still succeed and give the width from the headers. The whole file must decode at its stated size, which pins down that the needed-size estimate is not too large.